When the X display stops answering or the connection is lost, the game hangs or ends badly. A lost connection always ends the program with status 0, whatever the save produced. A stalled or absent display can leave the start waiting with nothing said. Errors on the game's own window, destroyed by another program, log twice. Wanted: a lost display ends with a status that reflects what happened, and a stalled display is reported rather than hanging silently.

Today the display guard's `install` takes a `std::function<void()>` that runs on the main thread when the connection is lost, and the program then ends with status 0. That is too rigid. The loss is found on whatever thread hits it, so I have the hook run there while the other threads are stopped. It returns an int so the caller decides the exit status, for example from whether the save succeeded. I also want the comment to separate the two ignored errors. A request on a window already gone is logged. An error on our own window that another program destroyed stays quiet, because its destruction already gets its own log line.

The window view starts video under a watch with a timeout, so I add a way to connect to the display DISPLAY names and disconnect again. It returns false when there is no X display to ask, and true once the server answers or refuses. It blocks while a stalled server sits on the connection, which is presumably why the caller runs it under the watch. The new includes of dlfcn.h and `triesX11` suggest Xlib is probably loaded at runtime, which still needs a look. Tests should cover DISPLAY unset giving false, a refused connection returning, and the status `lastWords` returns being the exit status.